The unit tests and some of the sources don't match the formatting style the project's clang-format configuration produces. Examples are the one-line struct definitions, the case tables with several entries packed onto each line, unsorted includes, lambda braces and misaligned trailing comments. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and any format check fails. Please bring these files in line with the formatter's output. Test behaviour, case data and comments must stay exactly as they are, so later diffs only show real edits.

In the parameter layout tests, ValueToText and TextToValue each declare a local struct Case on a single line. Each then fills a const array of cases with two to four brace-initialised entries per line, grouped loosely by parameter: mix and the percent parameters, eqMode, vintageConsole, band gain, Q, type and slope. The loop that checks them is fine. What's off is the layout: it isn't what the formatter emits, so formatting the file rewrites these blocks wholesale.

The cause is in how the formatter treats these constructs. A struct body gets its braces and members on separate lines. A braced initializer list that ends in a trailing comma is broken one element per line rather than bin-packed; both tables do end with a comma after the last entry. The hand-grouped layout therefore never survives a format pass. The other files show the same drift in different shapes. Includes aren't in sorted order: XmlAssertionGuard sits between other headers, and QuillonEngine comes before FrequencyTable. Lambdas open their brace on a new line where the style wants it on the same line. Trailing comments are padded to columns the formatter realigns, and long makeFloat calls are wrapped by hand.

I could keep the compact grouping by fencing the tables with clang-format off/on markers, or by dropping the trailing commas so the entries bin-pack. Markers leave permanent exceptions that the next person has to respect, and they hide any real drift inside the fenced region. Removing the trailing comma would pack entries by column width, not by parameter, which loses the grouping anyway and makes adding a case reshuffle neighbouring lines. So I'm taking the formatter's output as is: one case per line. That also means adding or removing a case later touches exactly one line.

The edge cases are all about not changing meaning while moving text. String literals have to come through byte for byte: "30%%" for shelfDip, " American " with its surrounding spaces, "rovedi tube" in lower case, "54 dB/oct". The float values, including 4.318f and 0.30f, must stay identical, and so must the order and number of cases. The comment about choices reading back from their names, in any case or as a number, has to stay directly above the eqMode rows it describes. In the other files, reordering includes is only harmless as long as none of those headers depends on being included after another. That probably holds, but I'll confirm the build still compiles after the sort.

Nothing functional changes elsewhere. The same reformatting has to happen in the preset tests, the control panel tests and the parameter layout source. Otherwise the tree stays half-formatted and the next formatter run produces noise again. I'll leave any other files the formatter touches to that same pass rather than hand-editing them.

No new test is needed, since behaviour is unchanged. The existing ValueToText and TextToValue tests should run the same cases and expect the same text and values as before. The real check is that running the formatter over these files afterwards produces no further changes, and that the whole suite still builds and passes.